The "Yes to all" answer leaks between runs. Answering "Yes to all" in one shred run, or ticking the check box, sets a single flag for the whole process. Another manual run going on at the same time, or one started later, then skips its confirmations too, and the person never agreed to that. "Yes to all" should belong to the run it was given in and end when that run ends. The check box should answer for the runs under way and for the next run only, and should show correctly whether any run is answering by itself.

Today the engine holds `gYesToAll`, a public `std::atomic<int>`, and `toggleYesToAll` simply writes it. The run driver reads it when an item needs confirming. Once an item of a manual run has its answer, the driver writes it back: it sets the flag to 1 if the answer was "Yes to all" and to 0 otherwise. Scheduled runs answer "Yes to all" by themselves and leave the flag alone. So there is one flag and every manual run shares it. One run's "Yes to all" silently confirms the items of a concurrent manual run. It also outlives its run, so a later run starts already answered. And a plain "Yes" in one run clears the answer that another run was relying on.

I want the flag to live on `RunState` as `yesToAll`, read with `.load()` so it stays atomic, and the driver will read and write only its own run's copy. The check box still needs to reach the runs under way. The engine already keeps `runEntries_`, keyed by run pointer and guarded by `runEntriesMutex_`, so I add the run pointer to `RunEntries`. That lets `toggleYesToAll` set every manual run's flag under that mutex. For a tick made before any run starts, I keep a `yesToAllForNextRun_` under the same mutex. `runStarted` exchanges it into a manual run and clears it, so the run after that starts unanswered. Because of this, `runStarted` now takes a non-const `RunState`. I also want a `yesToAll()` query for the check box: it is true if the pending tick is set or if any manual run has its flag set. When `shredDroppedFile` finishes a manual run, it calls `showYesToAll` so the box stops showing an answer that just ended. I considered keeping the global flag and clearing it at run end. That still lets concurrent runs share it, so I rejected it.

Some edge cases need care. Scheduled runs are excluded everywhere: they never take the pending tick, toggling skips them, and the query ignores them. The driver writes `run_.yesToAll` without the mutex while a toggle may write it with the mutex held, which is why the field has to stay atomic. The pointer stored in `RunEntries` is only valid if `runEnded` erases the entry before the `RunState` goes away. I still need to confirm that in `runEnded`. `showYesToAll` probably has to change to read `engine.yesToAll()`, and I need to check that.

In the same pass I am replacing the text-built alerts with structured questions. `ask` will take a `Question` and return an `Answer`, falling back to `defaultAnswer(question.kind)` when the application is shutting down. The dependency becomes a `QuestionPresenter`. The confirmation wording, including the solid-state and copy-on-write paragraphs and the `%@` filling helper, moves to whoever presents the question. In the same way, labels become an `Activity`. That means `showLabel` becomes `showActivity`, `currentLabel` becomes `currentActivity`, and the mutex and stored value are renamed to match. The driver's saved label becomes `savedActivity`, and the display gains `setActivity`. `mCancelFreespace` has to build its question the new way.

The driver's mapping of answers changes at the same time. The old code had "No" as `kAlertOk` and "Yes" as `kAlertCancel`, and the new code uses named answers. An item confirmed without being asked still clears the run's own flag, the same way a "Yes" does.

Tests should cover these cases:
- Two manual runs at once: "Yes to all" in one must still leave the other asking.
- Ticking the box with no run going: the next manual run takes the answer and the one after it asks.
- Ticking mid-run: running manual runs are affected, but scheduled ones are not.
- The box reads false after a manual run that said "Yes to all" has ended.
- `ask` during shutdown returns each question kind's default.